The font test relies on application font ids starting at 0 and on the bundled files being registered in a fixed order. That is a detail of the process, not something users see, so the test can break for unrelated reasons. It should check only what the shown fonts resolve to.

Right now fontsResolveToBundledFaces opens by reading QFontDatabase::applicationFontFamilies for ids 0, 1 and 2. It expects exactly "Comic Neue", "Comic Neue", "Liberation Serif". Its comment assumes a fresh process in which the bundled files are the first and only application fonts registered. That ties the test to how many fonts are registered, in what order, and in which process. Any other font registered earlier, a change in the order of the bundled files, or running the test in a process that has already loaded fonts would shift the ids. The test would then fail even though the program shows the right faces.

I am dropping that block rather than rewriting it to look the ids up some other way. The assertions after it already pin down what matters. ShownFont("JACKIE", 12) must resolve through QFontInfo to "Comic Neue", and the bold variant must really be bold. The check that follows stays too: it lets a system-installed Times New Roman win where one exists. Those statements cover the real requirement without depending on registration details.